Korvane's `play` can only sound a style through its own SoundFont synthesizer. There is no way to follow chords played live on a MIDI keyboard, or to send the style to an external instrument. Users who have a keyboard want to play chords with the left hand and have the style follow, with the right hand sounding over it. They also want the style to drive a hardware module that has its own voices. When a MIDI port is missing, ambiguous, cannot be opened or disappears during playback, the user needs a clear message that says what went wrong and what to try next.

The play_messages namespace holds the user-facing texts that play can report. It covers the audio output, the SoundFont, sections, synthesizers, writing sound, and the sound module's loading. It gathers every one of them in kAll, probably so that a check can walk through them all. None of these texts concerns MIDI ports. Now that play takes --midi-in and --midi-out and a ports command lists what can be opened, the port code needs its own messages.

I'm keeping the same style as the existing messages: a short exclamation, then the detail in parentheses, and printf-style %s slots documented in a comment above each one. A port name is matched as a whole or by a part that only one port has. That gives two failure texts, kNoSuchPort and kPortAmbiguous, and both append the list of ports of that kind, one per line. When there are no ports, they use kNoPorts (" none") so the sentence still reads well. Two texts pass the system's own words through in the parentheses: kPortUnopenable does this for a port that will not open, and kMidiModuleUnloadable for a MIDI module that will not load, in the same way kSoundModuleUnloadable already does for sound. kNoMidiOutput lists what was tried and points the user to Options > Settings > MIDI. kPortLost says that playback stopped. kNoMidiPorts covers a build without MIDI support.

Every new message but the fragment kNoPorts has to go into kAll, or whatever iterates over that array will miss it. A test should pin down the number of %s slots in each text against what the callers pass in. If the messages are translated, the translation files probably need the new entries as well, and that still needs a look.